When an LP has whole-number variables, a branch-and-bound search can run for a long time. Today the progress text shows only the usual phase messages and gives no sign of how the search is going. The user should see how many nodes have been searched, the best whole-number S found so far, and the current bound, so they can judge whether to wait or stop.

Right now progressText switches on state.phase and gives a fixed phase message or a pivot count. ProgressState now carries a branch-and-bound snapshot: nodes, has_incumbent, incumbent and bound, set through Progress::SetSearch. I want the text to report that search whenever it is running. A nonzero node count is the clearest sign, so I check state.nodes > 0 before the switch. I make an exception for ProgressPhase::Report, which should keep its own message. Adding a new phase value instead would mean touching every switch over ProgressPhase, so I rely on the counters.

Until a whole-number solution exists, has_incumbent is false and the S part must be left out, since incumbent still holds 0. I format the numbers with 'g' and 15 digits so that S and the bound show in full. A test should cover three cases: nodes of 0 falling through to the phase text, the text with and without an incumbent, and Report still winning over the search text.